The local service listens on 127.0.0.1, and any account on the machine can connect to it and act as the user who runs it. Only that user's own programs should be able to use the service. Connections from other accounts should be refused and logged, and the user's own clients should keep working as before.

On the server I only get the two endpoints of an accepted loopback connection. Nothing tells me who holds the other end. The process helpers already read /proc: `process_listens_on` scans a directory to find a process's sockets. The simplest source for an owner is /proc/net/tcp, where each row carries the local and remote address and the uid of the socket's owner as the eighth field. I want a helper that takes both ends and returns that uid, or nothing if no row matches. The caller passes our remote end as "local", because the peer's socket sees our end as its remote. It refuses the connection unless the uid equals `getuid()`.

Matching has to follow the table's text format exactly. The address is the 32-bit value in memory order, in uppercase hex, so 127.0.0.1 is 0100007F. The port is plain four-digit hex. asio's `to_uint` gives the host-order value, so I byte-swap it. That assumes a little-endian host. I skip the header line and any row that fails to parse. Only IPv4 is read; tcp6 is not. A miss yields nullopt, and the caller treats it as a refusal, so this only suits a listener bound to IPv4 loopback. A test should show that a same-user connection is accepted. It should also show that the lookup returns our own uid for a socket pair we open ourselves.